The 2048-pixel load benchmark times BMP and PGM only through the default path. That path now uses the direct readers, so nothing measures them against Qt's own reading. Each format should be timed both ways so the gain from the direct readers can be seen and kept.

Today BM_LoadPicture2048 takes one argument, BMP (0) or PGM (1). It loads the file repeatedly with TForm1::LoadPicture and labels the run "bmp" or "pgm". It runs with whatever reader the loader picks, which is presumably the direct one. The direct decoders are changing now. The PNG reader is moving to libpng, and rows are split across worker threads with a 256-row grain, so a 2048-pixel picture splits in two. I want a direct-versus-Qt number on the same file, on the same machine, in one run. I'll add a second argument through ArgsProduct over {0,1}×{0,1}, so every format gets both the direct and the Qt path. The switch is SetDirectPictureReadersForTesting, the testing hook, so the loader itself stays untouched.

The switch is process-wide state, so the benchmark has to put it back to true after the timed loop. Otherwise later benchmarks would quietly run on Qt's reader. The label gains " direct" or " qt", so the four rows can be told apart in the output. I don't need a new test here, because correctness is covered elsewhere. The decoder test now checks that tall BMP and PPM files give the same rows on 1, 2 and 3 threads.